Numbers in the line grid, the totals strip and printouts appear as long runs of digits, such as 1234567.50, which are hard to read at a glance. They should be grouped in thousands, as in 1,234,567.50. A value that rounds to zero should not show a minus sign. Typing a grouped number back into a numeric cell should be accepted, while the saved text stays ungrouped.

The query formatter has its own private thousands grouper. It only handles a bare run of digits, so a leading sign probably gets a comma straight after it. The totals strip and the print path call editor::formatNumber, which does no grouping. normaliseInput only trims before toDouble, so input like "1,234" fails. I will put one grouper in the entry conversions. It keeps an optional leading sign and everything from the decimal point onward, and the query formatter will use it. shownNumber clamps negative decimals to 0 and zeroes any value that rounds to zero, so "-0.00" cannot appear. LineGrid::text stays as the typed, saved form, and a separate shownText is used for display. On input I remove commas only when the whole string is well-formed grouping: one to three digits, then groups of exactly three, with optional sign, fraction and surrounding spaces. That way "12,34" is still rejected instead of silently becoming 1234.

Tests should cover grouping "-1234567.5", "+1000" and "123". They should check that a tiny negative shows as "0.00" with 2 decimals. They should also check that "1,234.5" becomes ungrouped while "12,34" and ".5" pass through unchanged.